A printed string value holding a large amount of escaped markup (quotes, ampersands, angle brackets) should compare cleanly with itself. When it is read back, the parser's bound on entity references should not count the escapes it writes itself. A test should cover this.

When a value is printed through KEL_test_print_param_string, characters like <, &, " and > are escaped before they go into the log. When Match reads the log back, the parser probably expands each escape as an entity reference. So a value like "a<b&\"c\">" repeated 60000 times produces hundreds of thousands of references. That can probably exceed the parser's bound on entity references, and then an ordinary value fails to compare with itself. The bound exists to stop runaway expansion of defined entities. It should not limit the predefined escapes that the writer emits for plain text. The fix probably belongs where the parser is configured or counts references, and I still need to confirm exactly where that is. I don't want to just raise the limit for everyone.

The test builds that value and checks that Match(print, print) is true. It sits next to the twelve-megabyte test, which already shows that size alone is fine. This test pins down that it is the escape count, not the length, that matters.